The FTP client has no way to give up on a server that goes silent. If the greeting never arrives, a command gets no reply, or a listing stops partway, the request simply hangs and the caller never gets a result. Idle sessions also get dropped by firewalls or servers because nothing is sent. I want a per-client request timeout in seconds (SetRequestTimeout). When it runs out, the request should end with a 421 timeout and the session should be closed. A transfer should count silence, not total length. I also want a keep-alive (SetKeepAlive) that sends NOOP on idle sessions, and the NOOP's late answer must never be mistaken for the reply to the next command. Both should be off by default.

Right now TCustomFtpCli only reacts to socket events. SendCommand writes to the control socket, ControlDataAvailable appends to FReceiveBuffer, and HandleReplyLine sets FReplyCode from any digit-led line whenever the state is fcsConnecting or fcsWaitingReply. Nothing wakes the object up when the server stays quiet, so a lost reply leaves the request waiting forever. My plan is to put a once-a-second WM_TIMER on the hidden window, dispatched in WndProc to TimerTick. The tick compares the current tick count against a last-activity stamp. Touch() updates that stamp in SendCommand, in ControlDataAvailable when bytes arrive, and in Open. Data-channel progress also has to count, probably through a byte counter (FTickByteCount), so a slow but moving transfer isn't killed. I measure silence instead of a deadline for the whole request so that large files are unaffected.

Keep-alive reuses the same timer. When the session is connected and idle past FKeepAlive, it sends NOOP and sets FNoopPending. The danger is ordering. If the user issues PWD before the 200 arrives, HandleReplyLine would take "200 NOOP ok" as PWD's answer. Replies come back in order, so while FNoopPending is set (outside fcsConnecting) I display the line and swallow it. The flag clears on the final line of that reply, so multi-line replies are consumed entirely. The flag must also reset in Open and in ControlSessionClosed, otherwise a dropped connection would make the next session eat its greeting or first reply.

UpdateTimer, RequestTimedOut and the setters still need writing. The timeout should go through FailRequest with 421 and the text "Timeout: no answer from the server for N seconds", then close the control connection. Tests need to cover a missing greeting, a missing PWD reply and a listing stalled mid-data. Each should finish with 421, the control connection closed, and the state back at fcsReady. A separate test delays the NOOP reply past a following PWD and checks that PWD still gets "/after".